A WAV file whose header is damaged and gives a sample rate of zero is not refused. Its samples get divided by that rate, and converting a clip with no rate goes the same way. Such files should fail with a clear user-facing error instead of producing garbage or crashing later.

ReadWaveBytes checks the bit depth and clamps the channel count to at least one, but it takes pcm.samplesPerSec as given. A header with a rate of zero therefore yields a clip with sampleRate 0. Resampled then divides by clip.sampleRate when it sizes its output, which fails badly. I'll guard this in two places. ReadWaveBytes will reject rates below 1000 or above 384000 as a damaged header, since no sound card uses rates that far out. Resampled will throw UserError when either the source or target rate is not positive, because clips can also be built in code, not only read from files. I'll place the Resampled check before the early return for equal rates or empty samples, so a zero-rate empty clip is refused too.

The test overwrites the 16-byte fmt chunk at offset 20 of the stereo WAV with a zero-rate header. ReadWaveBytes must then throw. Resampled on a one-sample clip with rate 0 must also throw, whatever target rate it is given.